The button tests no longer match the project's formatting style now that it uses a narrower line width. The expected list of property-change names needs reflowing so the formatter leaves the file unchanged and style checks pass. The test's meaning must stay exactly the same.

The test collects the first argument of each signal the spy recorded into `names`. It then compares them with a `QStringList` literal of twenty property names, from "BackColor" through "Value". Today that literal is packed into long lines that run past the width the formatter now enforces. The neighbouring test helpers and property-bag tests are being rewrapped the same way, with long argument lists broken and initializer lists laid out as aligned columns. The formatter lays these initializer lists out as aligned columns, so I take that layout rather than hand-wrapping. Hand-wrapping would just be undone on the next format pass.

The one thing I have to protect is the content. The comparison checks order, so all twenty names must stay in the same sequence, with the same spelling and no additions or drops. That means keeping "CheckBoxBehaviour" exactly as written and "Value" last. No behaviour changes, and the existing assertion stays the check, so no new test is needed.